The benchmark does not measure the per-worker labour-hours summary (自社労務時数, 個人別集計) over a one-year range, so its cost goes unseen. Also, in the delayed-round-trip PostgreSQL run, operations named with --only are ignored because only the editor's operations run there. Both should be measurable.

runOperations times a set of named operations through b.op, each with a label, a lambda and a description of its range. There is already a one-year operation spanning LastDay.addYears(-1).addDays(1) to LastDay. I want the same window for readLabourByPerson with an empty filter, recording workers.size() into n so the result is actually used. I keep the label and range text in the same form as the neighbouring entries so the printed table stays consistent.

In main, the delayed-server pass calls runOperations with editorOnly hard-coded to true. That means an operation chosen with --only, such as this new one, never runs against the added round-trip delay. Passing onlyParts.isEmpty() keeps the editor-only default when no --only is given, and otherwise runs the full list so the named operation can match. I assume the filtering by name happens inside Bench or op, which I still need to check. A check should confirm that with --only the new label shows up in the delayed table, and that without it the table has the same entries as before.